The start-up's silent copy of the data file into DL/Reserv holds the data file exclusively until the copy is fully written, which slows the start-up. The data file should be shared again once its bytes are copied, and the copy should be started earlier, while the links are made. DL/Reserv must still end up with an exact copy of the data file as it was at the copy step. A start that fails before then must leave the earlier copy untouched.

Today BeginSilentStartupBackup starts the copy from the open connection, and FinishSilentStartupBackup waits for the whole copy before it lets the data file be shared. That wait includes flushing the copy to disk and renaming it into place. Only the reading needs the exclusive hold. So I will let Finish return once the bytes are read, and do the flush and rename in the background; the earlier copy stays in place until the rename. I can also take the copy ahead, right after the data file is checked and before the relinking. The copy step then uses that copy only if nothing has written to the data file since (the loop-type conversion and the import offer can write to it). Otherwise it drops the copy and copies again. Checking for "unchanged" is better than skipping those writers, because they are optional and hard to list.

The background work brings an ordering problem. Anything that closes the connections (backup, roll-back, compaction), any new copy into the same temporary file, and the program's exit must first wait for the copy to settle. The function that waits reports false if the flush or rename failed. A start that ends early must drop the copy taken ahead, leaving no temporary file. Tests should check three things: the copy matches the data file byte for byte at the copy step, writes made right after Finish do not reach the copy, and a failed relinking keeps the old copy with no stray temporary file.